Rendering with area lights is slow: every hit, reflected hits included, casts a full grid of shadow rays at the key light, and the studio environment spends two arc tangents on every softbox for almost every direction, though most directions miss every box. I want a cheaper default that spreads the light's samples over a pixel's camera samples yet still covers the light evenly and estimates the same image. The old per-hit pattern must stay reproducible, selectable with `--light-samples N` (1 to 256, or `auto`). Environment radiance must stay bit-for-bit unchanged.

Today a hit calls lightSamplePosition(light, point, index) once per cell of the light's samplesU x samplesV grid. It hashes the point and the index, so each sample stays in its cell and the same point always gets the same pattern. For the default key light that means 16 shadow rays at every shading point, and reflected hits pay the same. Environment::radiance adds the sky gradient and then, for each softbox that faces the direction, takes atan2 of the long-axis and across components against the facing term before the smooth edges. That means two libm calls per box, even where both edge weights end up exactly zero.

For the sampling I add a LightSampling setting on Scene with two modes and a HitKey naming the pixel, the camera sample, the slot and the depth. kPerHit keeps the current behaviour. With a count equal to the grid product, the new lightSamplePosition must return exactly the old positions, so I pin that with a memcmp over all 16 indices. kAcrossPixel gives a camera hit cameraHit samples and a traced hit reflectedHit samples. The alternative the code invites is to keep hashing and cast fewer rays, but then the samples inside one pixel clump and the image gets noisier. Instead I take the first two Sobol dimensions with random digit scrambling keyed per pixel and slot. Any aligned run of 16 points then lands one per cell of the 4x4 grid, and each point on its own is still uniform. That second property matters because a render with fewer camera samples only sees a prefix of the sequence.

The test checks both properties over 256 pixels. In every case, each group of 16 samples sharing a pixel and slot must hit each of the 16 cells once: one hit's 16, a finer 8x4 light whose grid the count does not fill, 16 camera samples of one each, 8 of two each, and reflected hits in slot 3 at depth 1. For the across-pixel cases the first sample alone has to pass a chi-square test against uniform, with 15 degrees of freedom and a 37.7 threshold. lightSampleCount gets its own table: it follows the mode and the depth, and a point light always gets 1.

For the environment, the plan is to skip a box only when the direction is outside it by more than rounding. I can do that without libm or a division. Since tan a ≤ a/(1 − a²/2), y(1 − limit²/2) > x·limit puts the angle past the limit, and I add a 1.001 factor so rounding on either side cannot flip a boundary case. The bound says nothing once limit reaches sqrt(2), so there the test must return false. Since a skipped box would have added exactly zero, the result should not change at all. The test keeps a copy of the current radiance code that weighs every box, and asserts memcmp equality over 20000 directions. Half of them are aimed around a softbox, out to 1.1 times its half-extents, so the edges are covered. It also counts how many come out bright, so it fails if the boxes were never actually reached.

The command line needs a `--light-samples` option parsed as an integer in [1, 256], with `auto` mapping to 0. The bad-input messages are "--light-samples 0 is out of range [1, 256]" and "--light-samples: 'some' is not an integer". The option also goes in the help text, and a test checks that parsing sets and resets Options::lightSamples. An explicit count probably selects kPerHit with that many samples, but I still need to check how the hosts apply it.

Both hosts have to place their samples through the new lightSamplePosition overload so they sample alike. A host-level test should render satin both ways and compare 4x4 block averages of luminance, with tolerances tight enough that a wrong count, weight or depth would show up.